The JSON coder keeps its own UTF-8 validity check, and the compact coder has its own UTF-8 helper. There are two copies of one rule. Keep a single shared UTF-8 check that both formats use, so that they cannot drift apart on what counts as valid text.

Today the JSON side checks strings with isWellFormedUtf8 from its own header. It does this for dictionary keys in JsonKeyedEncodingContainer::replaceMember, for string primitives in JsonPrimitiveCodec::encode, and in the document builder's printable fallback. The compact coder includes a separate Utf8.h under its own directory. I'm moving that compact helper up into the shared coding layer as coding/Utf8.h and pointing every caller at isValidUtf8. That's better than having the compact side depend on the JSON header, since neither format should own a rule they both need. Once nothing includes the JSON-specific header, it can probably go.

What matters is that the two checks agree on edge cases before I drop one. That means overlong encodings, surrogate code points, values above U+10FFFF, and truncated sequences at the end of the buffer all need a look. The existing JSON test already asserts that the data-corrupted error message is valid UTF-8, and it only needs the new name. A direct test of isValidUtf8 on those byte patterns would fix the shared behaviour in place.